When a window that carries a tool bar has its window flags changed, for example its stacking level, the window manager sometimes goes back to treating it as an ordinary window. The tool-bar window type should stay in effect after such flag changes, so these windows keep looking and behaving as tool windows.

Today, windowFlagsChanged checks whether the window has a direct child ToolBarType. If it does, it calls tellToolBarType once, right away. The trouble is probably ordering. After the flags change, Qt may not have pushed the new level to the native window yet, and when it does, it seems to announce the window type to the window manager again. That overwrites what we just said. So telling the type once, synchronously, can lose the race.

I don't want to go digging for the exact Qt event that marks the native update, since that is internal and fragile. Instead I keep the immediate call and add one deferred repeat with QTimer::singleShot at 100 ms. I make the window the timer's context object, so the timer is dropped if the window is destroyed. The QPointer guard covers that case too. I also turn the condition into an early return, which keeps the function readable. A test should confirm that a tool-bar window still has its tool-bar type after a flags change, and that deleting the window before the timer fires does not crash.